Two bindings in the actuator class, the item-value read and the parameter read, each build a dictionary by calling a private per-key method over a list. They hand-copy the same loop, including the subtle detail that each key must be held while its value is read because the call can empty the list. That is easy to drift apart or get wrong in a third copy. I want one shared implementation with the behaviour unchanged. The comment near `change_setpoint` should also say which per-cycle calls are fast, not give a bare count.

Both bindings end the same way. The item-value one first takes an exact list and, if it is over a cap, warns and slices it down. The parameter one, probably `get_parameters` since `get_parameters_all` calls it by that name, checks `timeout` with `as_float`. Then each creates a `py::dict` and walks the list with `PyList_GET_SIZE` and `PyList_GET_ITEM`. For each entry it takes a strong reference through `borrow` and calls a private method through `call_method`: `_get_item_value` in one and `_get_parameter_value` in the other. It stores the result with `PyDict_SetItem` and throws `py::error_already_set` if that fails. The only difference between the two loops is the method name.

The duplication matters because the loop is fragile. The called method is Python and may mutate the list, so the size is re-read on every pass, and the item is held before the call, since a borrowed pointer could dangle once the list shrinks. Each copy carries its own comment about this. A future edit could fix one copy and not the other, or a third binding could copy the pattern and miss the hold. I will move the loop into a free function next to `unpack2`. It takes the handle, the interned method name as a `PyObject *`, and the `py::list`, and returns an `obj`. The holding rationale goes once in its header comment.

I considered passing a callable instead of a method name, but both callers go through `call_method` on `self` with a `PYGLUE_NAME` constant, so a method-name parameter is the narrowest fit. I also considered folding the cap handling or the timeout check into the helper. They belong to only one caller each, so they stay in the lambdas and the helper does only the per-key mapping. The helper returns `std::move(out)`, as both lambdas do now.

Edge cases carry over unchanged. An empty list gives an empty dict. If the called method empties or shortens the list, the loop stops at the new size, because the bound is read each time. An exception from the method or from `PyDict_SetItem` propagates as before, and the partly built dict is dropped. Duplicate keys leave the last value, as dict assignment already does. In the capped path, the sliced list is what gets iterated, so the cap still applies.

The comment at `change_setpoint` says "these four are fast functions". That count goes stale as soon as fast definitions are added or moved. I will reword it to name what a control loop calls each cycle: setpoint, load, step and feedback. The other fast definitions in the file still need a look to confirm that wording covers them. Existing tests should still pass. A test worth pinning down is one where a subclass's `_get_item_value` or `_get_parameter_value` clears the passed list during the call. It should check that no crash occurs and that the result holds only the keys read before the list emptied. A second test should check that the capped path still warns and returns exactly the capped keys.